The test that picks a language in Settings and checks that it sticks across windows carries its own private copy of the page-side polling helper. That helper, which waits up to a minute for a condition, is also defined, alongside the click and approval-card helpers, in the shared script string used by the approval tests further down the same file. Two copies of the same JavaScript can drift apart. I want every test in the file that drives the page by clicking to build on one shared helper script, so that a fix to the waiting logic reaches all of them.

Today `LanguageChosenInSettingsIsKeptAcrossWindows` passes `page` a raw script that opens with its own `until`. That function polls a finder every 100 ms, up to 600 times, and returns null if nothing turns up. After it, the test finds the rail's Settings button, accepting "Settings", "Ajustes" or "Definições", and then Español. Further down, after `file_text`, the file declares `kClicking`, a constexpr string holding the same `until` plus `button` and `decide`, and the approval tests such as `DemonstrationThroughBothApprovals` prepend it to their scripts. The language test comes before that declaration, which is probably why it was written with a copy of its own.

The straightforward fix is to move `kClicking` up, just above the language test, and have the test build its script as `std::string(kClicking)` joined to its own body, with the duplicate `until` taken out. I could instead pull `until` out into a smaller shared string and let `kClicking` include it. That splits one helper block in two for no real gain, though, and `button` and `decide` do no harm when they go unused. Moving the constant also keeps the file readable from the top down, since it is then declared before any test refers to it.

Some care is needed with the concatenation. `kClicking` declares `until`, `button` and `decide` as top-level consts, so the language test's body must not declare any of those names again, or the script fails with a redeclaration error. The rail lookup and the Español step only call `until`, so that should be fine. I still need to check the rest of that test's body for a local named `button` or `decide`. The page wrapper presumably evaluates the text as an async function body, since `await` already appears at top level. Prepending more declarations should not change that.

The approval tests further down keep using `kClicking` just as before. Only the declaration's position changes, and it stays at namespace scope in the same translation unit, so they still compile. The comment that explains what `until` does and that each helper answers with a word moves along with the constant. `file_text` stays where it is.

No new test is needed, because this is a refactor of test code. The existing checks are what matter: the language test must still end with the page reporting "es" in a fresh window, and the approval demonstrations must still pass.